Two problems in the `export` command need fixing.

First, when several stored files match one attachment, the command lists the choices still needed. A file name that itself contains a placeholder such as `%1` should appear in that list exactly as it is stored. It should never be altered or filled in with another value such as the chat number.

Second, `export --all` on an encrypted backup should unlock the backup only once for the whole run, not once per conversation. The password comes from `--password-stdin`, and every conversation should still be exported.

The fixture builds its backup inside SetUp from a local `test::BackupBuilder`: a device name, the `sms.db`, a picture, and one attachment stored twice so its match is ambiguous. It then writes the backup to `backup_path`. Because the builder is local, no test can take the same content and produce an encrypted copy. I'll make the builder a fixture member, `builder`, and bind SetUp's existing `backup` name to it by reference. That way the rest of SetUp stays as it is, and a test can later call `builder.encrypt(...)` and write the result to a second folder.

For the ambiguous case, the error output already contains "1 ambiguous attachment match(es) still need a choice before final export." and a `--choose <path>=` hint. I also want it to list each unresolved path with its conversation, as two spaces, the path, then " (chat N)". My guess is that this line, or a nearby one, is built by chaining `QString::arg` calls. In that case a `%1` inside the stored name would be consumed by a later argument and the path would come out wrong. Rather than escaping names, I'll make sure the path is inserted last or joined by concatenation, or use the multi-argument form of `arg`, so its contents are never read as a placeholder. The `--choose` parsing also needs a look, so that a key containing `%1` still matches. To pin this down, I'll put the placeholder into `TWICE` itself. The expected list line is then built by concatenating `TWICE` and applying `arg` only to the " (chat %1)\n" suffix. That keeps the expectation free of the very mistake it is meant to catch. The existing calls with `=skip` and `=0123abcd` now also run against the placeholder name, which gives me the choose-side coverage for free.

For `--all`, the command probably opens, and so unlocks, the backup once per conversation. That repeats the slow key derivation and prints "Unlocking the encrypted backup..." each time. The better fix is to unlock once at the start of the run and hand the opened backup to each conversation's export. The alternative of caching the password and re-opening each time still pays the unlock cost repeatedly, so I prefer the single unlock.

The new test encrypts the fixture's backup with the password "pa55 wörd". It has a space and a non-ASCII letter, so reading stdin as UTF-8 and keeping inner whitespace are both exercised. The password is sent with a trailing newline, and the test runs `export --all` in CSV format with `--no-attachments`. It requires exit code 0. It also requires two lines on standard output, one folder per conversation, and exactly one "Unlocking the encrypted backup..." in standard error. If the exit code or the unlocking count is wrong, the test prints the captured stderr so the cause is visible.